The template line rules take the ledger as a raw letter string such as "C" or "D". They re-parse or re-map it internally in several places. Callers and tests can pass any string. I want these rules to take the ledger as a typed value, so only a valid ledger can be named and the conversion happens once, at the form.

Today Check and TemplateInvoice take a QString letter. TemplateInvoice builds its table name with InvoiceLedger::Letter(letter) and also calls InvoiceLedger::Parse(letter) to construct InvoicePosting. Check calls Parse(letter) again to pick the line counter, then passes the string on to TemplateInvoice. So one ledger identity is parsed from text up to three times in a single check. Nothing stops an unexpected string from reaching those Parse calls. The header can include platform/InvoiceLedger.h and take InvoiceLedger::Ledger directly, and the table name can come from InvoiceLedger::Prefix(ledger).

I won't keep a string overload alongside the new signature. That would leave the untyped path open. Only frmInvoiceTemplates::dgLines_BeforeUpdate holds a string (m_table), so it parses once at the call. The tests switch to Ledger::Creditors and Ledger::Debtors. They should still pin down the same results: the same invoice numbers from TemplateInvoice, including reuse of an existing template invoice, and the same Check messages and line numbering as before.